The KsDeviceControlAccess tests carry their own private copy of the "start a second thread at the Nth driver request and let it reach the driver" logic. Other access tests and the shared fixture each hand-roll the same thing with a condition variable and a 200 ms wait. I want these tests to use one shared race helper so the timing rules can't drift between copies. While in this file, also fix the slow block read test: it never checks the second byte the read returns, so it can't show that both bytes are stored when the read counts as failed.

Today the fixture in this file has its own `RaceAtRequest(at, first, second)`. It installs a request hook on `Driver()` and counts the requests that come from the calling thread. At request number `at`, it starts `second` on a plain `std::thread` and waits up to 200 ms on a condition variable until the hook sees a request from that other thread. Then it lets `first` carry on, joins, and clears the hook. The Em2800 crossbar test and `AccessFixture::RaceInside` contain near copies of this logic, but they use `platform::test::TestThread` rather than `std::thread`. The Fimbrel tests now want the same race as well. Four copies of fiddly synchronisation are too many.

I am moving this into a shared support header as a race object that the other call sites can use. It pauses on the first thread, starts the second, and waits for that second thread to reach the driver. The shared support header provides a `RaceAtRequest` free function that takes the driver as its first argument. A fixture-local member would be simpler to call, but it can't be shared, and the Fimbrel test needs the identical request-counted form. So the member goes away, and the single call in `TwoThreadsOnOneObjectNeverInterleaveTheirSeque...` passes `Driver()` explicitly with the same `at` of 3 and the same two lambdas. The expected pairs after the race stay untouched. That existing test is the check that the shared helper behaves like the local one: the second GPIO write must wait until the first write's port-word restore.

One thing still needs a look. `Driver()` here returns a `KsDeviceControlDriver&`, so the shared helper has to accept that type, probably through whatever base type provides `SetRequestHook`. Once the member is gone, the `<condition_variable>`, `<mutex>` and `<optional>` includes in this file have no users. `<thread>` stays because other tests in the file may still spawn threads directly.

The slow block read test writes byte 0 through `I2C_Write(0xA0, 0, 0x11)`, which leaves the chip's address pointer at 1. It then reads a block of 2 with a delayed driver, once at 401 and once at 400. It already asserts `buffer[0] == 0x22`, which makes the following `EXPECT_NE(0xA0, buffer[0])` redundant. Meanwhile nothing checks `buffer[1]`, and EEPROM byte 2 is never seeded, so whatever lands there goes unverified. I will poke 0x33 into byte 2 and expect `buffer[1] == 0x33` in both loop passes. The test's name claims that the bytes are stored even when the read reports failure, and this makes the test actually show it for the full block rather than only the first byte.

The edge that matters most is that the shared helper keeps the bounded 200 ms wait. If the second thread blocks on the object's lock before it reaches the driver, the first thread still proceeds, and the test then asserts the resulting ordering. That unblocking behaviour is what makes the interleaving test meaningful rather than deadlocking.